The operator dialogs can ask for a file to open or a file name to save, but they cannot ask the operator to pick a folder. Upcoming work needs the operator to choose a folder. That request should behave like the file dialogs: it gives the chosen path, or nothing when cancelled. It should start in a usable place even when the remembered folder no longer exists here, and tests need to be able to script the answers.

Today the dialogs interface offers showMessage, askYesNo, openFile and saveFile. The Qt implementation's RunFileDialog picks its start folder through a file-local UsableFolder. That helper returns the folder if it exists as a directory, otherwise the user's pictures location if that exists, otherwise the home folder. A folder chooser needs the same fallback, and code outside this file probably wants it too. So I move UsableFolder into the path text helpers next to FolderOfStoredPath and declare it in that header, rather than copying it. This file then includes PathText.h.

I add a pure virtual chooseFolder(parent, startFolder) to the interface, returning an optional path. The Qt version follows the file dialogs. It uses a non-native QFileDialog in Directory mode with ShowDirsOnly, started at UsableFolder(startFolder). It returns nullopt on cancel or when nothing is selected, and otherwise the first selected path. The scripted test double needs the matching override. Each call records a new Folder kind in RecordedFileDialog, with the start folder in the request's first field, calls onPrompt, and answers from a folderAnswers_ queue filled by queueFolder. Tests should check that a queued folder answer comes back and that a queued nullopt reads as a cancel. They should also check that the recorded start folder matches the one passed in, and that an unanswered folder prompt goes the same way as an unanswered open or save.